Report generation can't be tested end to end today. The core only builds its report path when a printer header happens to be available, and otherwise always answers "unsupported device". The test model that the core tests drive has no report writer at all. I want reports compiled in unconditionally. The test model should produce a real one-page report that names the product, the serial number and every run of the chain in order. Report options {"fail": true} should make that report fail to paint, so that both success and failure of generateReport can be checked against an actual PDF.

Today `generateReport` in the core is wrapped in a `__has_include("VfPrinter.h")` check. When the printer header is missing, the function ignores its options, emits `unsupportedDevice` and returns -1. Even with the header present, the test model registers no printer maker in its `ModelEntry`. So `PrinterFactory` probably finds nothing for "TESTMODEL" and the unsupported branch runs again. Either way, the real path is never exercised by a test: creating the printer, passing options, painting, and mapping a non-zero code to -1.

The fix has two parts. First, the core includes `VfPrinter.h` plainly and drops the conditional, so there is one code path. Second, the test model gets a small `VfPrinter` subclass registered through `entry.makePrinter`. I could stub it to return 0 without painting. But the core comment says an unpainted report must reach the user as a failure, and only real painting lets a test read the output. So `print()` calls `beginPainting()` and draws the product name, a space and `sn()`, starting at y = 20. It then walks from `experiment()` through `next()`, drawing "run N" for each index 20 units further down. `setReportOptions` reuses `readCommonOptions` so the file name and other shared options keep working. From the same object it reads a boolean "fail".

The order of checks in `print()` matters. `fail` is tested before `beginPainting()`, so a failing report returns -1 without starting a paint device. That should mean no PDF file is left behind, and the test can assert exactly that. If `beginPainting()` itself fails, the result is also -1.

While I'm here, I'm renaming the test model's classes from `TestConfig`, `TestDevice` and the rest to `TestModelConfig`, `TestModelDevice` and so on. Names as generic as `TestResults` or a new `TestPrinter` are likely to collide or read ambiguously next to test code. The prefix ties each class to the model. This touches every definition, the registry lambdas, the `qobject_cast`s inside the model, and the existing test that casts `head->results()`. I'm also folding `nextExp` and `prevExp` into one `moveTo` helper that ignores a null target, since both did the same four steps.

I still need to check which run the core hands the printer. The wanted report lists the whole chain, so the printer should receive the chain head even after the user has stepped forward. Otherwise starting the walk at `experiment()` would skip earlier runs. I also need to confirm that `VfPrinter` exposes `productName()` and `sn()` from the device it was given.

The tests should create a chain from runs 0 and 2 and step forward with `nextExp`. A report with `"fail": true` should return -1 and leave no file. The same options without the flag should return 0, and running pdftotext on the result should show "TESTMODEL 1000", with "run 0" before "run 2" and no `unsupportedDevice` signal. A second test should register a bare model with no printer maker. For that model, `generateReport("{}")` should return -1 and emit `unsupportedDevice` exactly once. The test should also check that the list of exposure components is empty, and that saving returns -1 without `openFileError`. The bare entry should be removed from the registry afterwards.